During the online copy of TBLPROTOKOLLSUMMENWT, the window shows nothing between the copy's statement and the switch-over, and the bar sits still. Users need to see how far the copy is and, at the end, how long the table was held.

The online run already sends its statements in order and ends with the success text, and the test checks the bar maximum against OnlineRunSteps. During the long copy, though, the pane gets nothing new. I want the copy to run in chunks, with each chunk moving the bar through the copy's share of the steps. Each chunk should also renew one progress line in place, such as "Kopie: 9.000 von 9.000 Zeilen (100 %)", and not add a new line every time. After the run, the line before the success text should say how long the table was held. In this test the table is held only at the switch-over, and the line is also kept on the job as HeldLine.

In place means the window seams on Qt and Win32 need a way to replace the last line. A normal run also gets a held line and a new bar maximum, so the other tests that depend on these change too. The test should check that a line starting with the full 100 % count exists anywhere in the pane. It should check that the line before the last starts with the held-only-at-switch-over text. It should also check that this line equals job->HeldLine. The seconds vary from run to run, so I match on the prefix only.